The staging daemon trusts the verification marker beside a cached model. Code running in an engine with the cache mounted can replace the weights and rewrite the marker to match, and the next stage skips re-checking. Markers should carry a tag under a key the daemon keeps outside the cache, and an altered marker should force a fresh stage.

Today this file defines `hmac_sha256` and `constant_time_eq` for `verify_transfer_grant`. The first is an OpenSSL HMAC over `EVP_sha256()` that returns an empty string when `HMAC` fails. The second returns false on a length mismatch and otherwise ORs the byte xors into a volatile accumulator. Both are declared in the gateway header under `mrvn::gateway`. The marker code in the cache module now needs the same HMAC to compute `marker_tag`, and probably the comparison too. Copying them would leave two versions to keep in step, and making the cache depend on the gateway would be backwards. So I move both, with their signatures and behaviour unchanged, into a shared library header that both modules include. The empty-on-failure result stays, and `marker_tag` already treats an empty MAC as no tag.

Here I drop the OpenSSL includes, include the shared header, and remove the two declarations from the gateway header. The two gateway tests that build grants switch from `gateway::hmac_sha256` to the unqualified name. I still need to confirm that the unqualified calls in `verify_transfer_grant` resolve to the moved functions, and that the library target now builds the new source and links OpenSSL. The grant tests should keep passing unchanged. The new staging test should show that a marker rewritten inside the cache is not trusted, that the model is staged again, and that the rewritten marker carries a `tag`.